Some test files are not laid out the way the project's formatter would lay them out. In the real-scan test, the "every" data row for commandAddsWhatTheRulesLet puts one path per line. In the folder-walk test, several statements wrap at the wrong widths. Running the formatter produces noisy unrelated changes, so these files should match its output without changing any behaviour.

Right now the "every" row in commandAddsWhatTheRulesLet_data puts the extension and the first path on the QTest::newRow line and stacks the other seven expected paths one per line under it. The formatter wants the row name alone on its own line, then the "*" extension on the next, then the list packed two paths per line with the columns aligned. This is whitespace only. The paths, their order and the extension all stay the same. I'm leaving the "txt" row below it alone, since its shape differs and nothing here calls for touching it.

The same formatter pass also reflows some statements in the folder-walk test. One row that now fits joins onto a single line, the SetAttributes call wraps at its first argument, and the count_if call breaks after the assignment. I'm not hand-tuning any of these. I'm keeping whatever the tool emits so later runs stay clean. No new test is needed, because the data-driven tests should pass exactly as they did before. The only useful check is that rerunning the formatter leaves these files unchanged.